When a stress or strain results text names an element numbered 0 or below, the cache converter should refuse it with a clear error. It should do this whether or not the model's element counts are known. A -1 marks the end of the records when the cache is read back, so writing one would quietly cut the results short.

I expect the converter checks an element number against an upper limit only when the model's element count is known. With default ResultMeshCounts, where no count is given, it probably checks nothing at all. With a known count it may still only guard the top end. In both cases a record naming element 0 or a negative number can reach the cache file. A -1 there is the worst case: on reading back, the records stop at that point and everything after it is lost without any error. I want the lower bound of 1 checked every time, separately from the count check. It should report through the same "names element N," wording the conversion errors use, and textRead should come back false so nothing half-written is trusted.

The test feeds a small stress text through Convert(ResultFamily::Stress). The text has a valid header, one record naming 0, -1 or -7, then a valid record for element 1. Each value runs twice: once with empty mesh counts and once with {10, 4}. Each run checks that textRead is false and that the error names the bad element. Covering -1 and 0 together with an ordinary negative number makes sure the refusal applies to the whole range below 1, not just one value.